The stop tests for kept writes (a set, a store, a reset, the fault clearing, a switch) only cover a stop that arrives in the pause right before the write. Before such a write the session first saves the record of what the tester may hold, and on a slow disk that save can take long enough for a stop to land inside it. Nothing checks that this case also keeps the write off the line, still lets the hand-back go out, and leaves nothing recorded as owed that was not owed before. Those guarantees should hold wherever the stop arrives.

Today the fixture stops through a StoppingClock. After a set number of requests it raises `clock.stopped`, and `session.stopWhen` watches only that flag. Each StopCase lists the requests allowed out before the stop. The test checks the ECU's payloads against that list, the last write reply, an unchanged status text and an empty prompt list. No owed store is installed, so the record the session saves before a kept write is never part of the picture. A stop that arrives while that record is being written, for example during a slow fsync, is not exercised at all.

The cleanest way to put a stop there is a store that raises it. I want a small StoppingStore deriving from OwedStore that hands load and save to a MemoryOwedStore. When it is armed, save sets `stopped`, so the real persistence still happens and only the timing changes. I install it with `useOwedStore(&store)` in SetUp and uninstall it in TearDown, so the installed pointer never outlives the fixture. `stopWhen` then watches `clock.stopped || store.stopped`. I could instead extend the clock with a "stop at save" mode, but the clock counts requests and knows nothing about the record. A store is where the save happens, so that is where the stop belongs.

I don't want to copy every row for the new position. I turn the inline `Values` list into a `keptWrites()` function and add a StopCase flag, `inSave`. A second function builds the in-save cases from `keptWrites()`, taking only the rows whose `sent` list is empty: the ones where the stop lets nothing out. StoreAfterItsSet sends its set and read-back before stopping, and the hand-back goes out anyway, so neither fits this position. Both suites use `ValuesIn` and share a named `caseName` function in place of the lambda. In the test, the clock is armed when `inSave` is false and the store when it is true, and the "a stop happened" check accepts either flag.

There is a second check I want on every row with nothing sent: `session.owedControls()` must be empty afterwards. The session starts with nothing owed. So if the save goes through and the stop then keeps the write off the line, the session must not go on believing it holds a control it never took. Whether the session already drops that entry, and the saved record with it, when the stop comes after the save still needs a look in the session code. Probably it has to check for a stop once the save returns and take the entry back out. This test is what pins that behaviour down.

While going through the rows, the KnockRegulator case needs a fix. It currently passes state 1 and expects 1 back. The comment I'm adding explains the new form: switching the regulator off sends 0x04 to the regulator register, and that register write is the kept write this suite is about. So the row passes 0 and expects `state` to stay 0, since the withheld write must not change what the caller sees.

Edge cases: `store.armed` must be false for the clock-driven rows, and `clock.armed` false for the in-save rows, so each row stops in exactly one place. The memory store keeps no state between tests because the fixture is rebuilt for each one. Uninstalling the store in TearDown keeps other suites from picking up a dangling pointer.